The concurrent thumbnail test repeats the same open-connection, send, read-reply sequence in every thread, and it has to handle a possibly missing answer inline. The intent is hard to read. Each phone thread should issue its request in one plain call.

Right now each of the 18 threads in DataFilePicturesAreCopiedIntoTheFolderOnFirstRequest builds a RawClient on server_.port(), sends the raw GET line, and calls readAnswer. That returns something optional, so the check has to test presence before it looks at status and body. This plumbing hides the real point of the test: concurrent first requests must all get the right picture bytes. I want one call that takes the port and the raw request text and returns a plain HttpAnswer. I also want to fold the condition straight into good with +=, which adds 0 or 1 to the atomic.

The edge case is a missing or broken reply. Because the helper returns a value and not an optional, it has to give back an answer whose status is not 200 when nothing arrives. I still need to check that in its definition. If it does, a failed thread simply doesn't count, and EXPECT_EQ(good, 18) still pins the concurrency guarantee. Other tests that use the same RawClient pattern probably want the same call.